In a progress bar drawn as bitmap LEDs, a foreground picture only one or two pixels wide should still appear in every filled cell. Each cell should be as wide as the picture plus a 2-pixel gap, with the picture in front and the form's background showing in the gap. Thin pictures are a normal way to build fine LED bars, so this must work, and the exposed cell size should report that width.

I suspect the bitmap LED style mishandles very narrow pictures. Maybe the cell size is worked out from the picture width with the 2-pixel gap taken away, or pushed up to some minimum, or the picture is blitted into a width that ends up zero or is covered by the gap. I still need to check how LedSize is derived and how each cell's picture rectangle is clipped. Whatever the cause, the rule I want is simple: the cell pitch is the picture width plus 2. The picture fills the first pictureWidth pixels of each full cell and the gap is left unpainted. I will put the fix in the sizing and drawing path rather than add a special case for widths below some threshold, so 1 and 2 behave like every other width.

The test needs to isolate this. It uses a 240×24 bar with no border, no text and an opaque image (transparent image off), set to 50% so 120 pixels are filled. I loop over picture widths 1 and 2 with a solid red 4-pixel-tall bitmap. For each width I check that LedSize equals pictureWidth + 2, and I count red pixels on row 12 across the filled part. That count should be 120 / (pictureWidth + 2) * pictureWidth, which covers only full cells. I also check that the pixel at x = pictureWidth, the start of the first gap, is the form's back colour.